Tests reach straight into the person page's widgets (save, print, edit buttons, name fields, labels) and assign to or clear the session's person list directly. Because of this, the page and the session cannot hide their internals: every button is effectively public API, and any code can swap the family without the session knowing. I want the print page tests, and the other window tests, to go on exercising the same behaviour without depending on those public members. That leaves the page and the session free to encapsulate their state.

Right now the print page tests click `window->TabSheet_Main->SB_Yaz` directly, set the family with `window->session().persons = Family()`, and empty it with `persons.clear()`. That only compiles while `PersonPage` exposes its buttons as public members and `Session` exposes `persons` as a public field. I am about to make the person list reachable only through an accessor, `persons()`, with replacement going through `replaceFamily`. The page's controls will also stop being public. So every test that touches these members has to move over.

For the widgets I'm adding a small test helper, `test::PersonControls`, built from the page pointer. It hands back the named controls, so a test reads `test::PersonControls(window->TabSheet_Main).SB_Yaz`. That keeps the tests nearly unchanged. The other route would be looking every control up by object name with `Control<>`, as the print page tests already do for their own page. That is wordier and loses type checking on each use. For the session I use `replaceFamily({})` where the tests used to clear the list. In `SetUp` I keep `persons() = Family()`, which means `persons()` still needs a writable overload for now. Elsewhere I'm probably best off using `replaceFamily`, as the table tests do. Where a test builds a list piece by piece, as the 2001-person table case does, I build a local `PersonList` and move it in.

The main window, table and undo tests need the same treatment. The undo fixture's `persons()` helper becomes const and returns a const reference. The behaviour pinned down must not shift. The first print opening ticks records 1, 2, 3, and so does the reopening after `SB_P_Back`. The current directory still shows after opening from an emptied family.